The group-result-writer tests each build the same workspace by hand: a temporary folder, an in-memory settings store, a clock fixed at 2014, a workspace under the folder's "data" directory, and an import of the same three 2013 draws. The identical block is copied into at least two tests, once inside a loop over cases. Any change to that starting data has to be made in every copy, and a mistake in one copy would silently make the tests disagree. The setup should be written once and shared by these tests, while each test still gets a fresh workspace of its own.

Right now both TheNextCallerSeesTheNewRowsOrIsToldTheyWereNotStored and RowsMadeAheadByTheCallersAreStoredWholeAndInOrder declare, in order, a test::TempFolder, a MemorySettingsStore, FixedClock(2014) and a Workspace built from folder / "data", settings and clock. Each then imports a history file holding the draws 2013001, 2013002 and 2013003. In the first test this sits inside the loop over cases, after SCOPED_TRACE, so every case starts from a clean folder. Both tests afterwards work only through workspace.

The clean way to share this is a small struct that owns those four members in that order and does the import in its constructor. The order matters. Workspace takes the folder path, settings and clock, so those have to be declared before it. Declaration order then makes them constructed first and destroyed last, as they were as locals. I use default member initializers, so FixedClock clock{2014} and Workspace workspace{folder / "data", settings, clock}, and the struct needs no hand-written initializer list.

I prefer a plain struct to a gtest fixture class. The first test builds a fresh workspace per loop case, and a fixture would give it only one per test. Turning it into a fixture would also mean renaming TEST to TEST_F, which is more churn for no gain. A free function returning a Workspace won't work either, because Workspace holds references to settings and clock, and those must outlive it. A struct keeps them together.

At each call site I create the struct and bind a local Workspace& named workspace to its member. The rest of each test body then reads exactly as before, and nothing else in it needs editing. I name the struct for its content, three draws of 2013, so a reader sees what data the tests start from.

No new test is needed. The existing tests must still pass unchanged, and in the loop each case must still get its own temporary folder.